The field screen's tests re-check things that every screen in the application shares: what the screen shows on arrival before a league is chosen, that text boxes take their columns' sizes, that Clear keeps the chosen league, and that returning to the screen keeps a typed new record. The team and roster screen tests repeat the same checks nearly word for word. Each screen therefore has its own copy of the same expectations, and the copies can drift apart. These common behaviours should be checked once, in one place, for every screen, so that each screen's suite holds only what is particular to that screen.

The field screen's test class starts with `arrivingWithoutLeague`. It checks the object name, the window caption, the list name and the heading text. It also checks the league combo's contents, current index and accessible name, that focus starts in `cboLeagues`, the button and navigation strings, and that the entry boxes are disabled. The pair `maximumLengths_data`/`maximumLengths` compares each edit's `maxLength` with `columnSize` on `tbFields`. `clearKeepsLeague` checks that clicking Clear leaves the league chosen and the list filled, empties the boxes, puts focus on `txtField` and leaves the stored row untouched. `activationGuard` checks that `returnToCurrentForm` reloads the leagues only while nothing is chosen, and that once a league is chosen and a name typed, the typed record and the Add/Clear state survive the return.

None of these checks is really about fields. The team tests have near-identical copies, and the roster tests carry the arrival boilerplate, the column-size loop and `returningKeepsChosenLeague`. The shared screen suite already runs `arrival` for every screen case through `screenRows()`. The natural move is to let that suite carry these behaviours too, driven by per-screen data, and to delete the per-screen copies.

I will extend `screenRows` to take an optional predicate, so a row appears only for screens where a check makes sense. I will then add `beforeTheChainIsChosen` for screens with a chain and a stated arrival navigation, `boxesTakeTheirColumnsSizes` for screens with sized boxes, and `clearKeepsTheChain` for screens with a focus-after-clear target. I will also add `everyBoxIsNamed`, and `returnKeepsTypedNewRecord` for screens that add records and keep input on return. I prefer this to a base fixture method that each screen's tests call, because a table of screen cases lets a new screen gain every check by declaring its data, rather than by someone remembering to write each test. The cost is that the screen-case entries for fields, teams and rosters must now carry the values the deleted tests hard-coded. Those include the heading text, the combo contents and order, accessible names, the expected navigation string, the sized boxes with their columns, and the focus target after Clear (`txtField` for fields). I still need to check that the case definitions describe each of these.

There are edge cases to carry over. In the field arrival test the navigation string is "110000000", and the team's is "101100000" because its own entry is never offered and rosters appear once a team exists. Those differences must live in the case data, not in shared logic. The roster's league list skips leagues without teams, so that expectation stays in the roster's own arrival test. Its fixed limits (birth year 4, zip 5, number 2) also stay there, since they are not column sizes. The activation guard has two halves. With no league chosen, a return re-reads the leagues. With a typed record, a return keeps everything. Both halves need coverage in the shared test, or the reload half needs a home in `beforeTheChainIsChosen`.

Some tests stay in the field test class because they hold field-specific behaviour: choosing a league, adding, same-named fields in other leagues, picking, renaming that carries to games, deleting, state-key handling and enter order. I will remove the slot declarations together with the function bodies so moc stays consistent. After these removals the `QLabel` include may no longer be needed here, which is worth checking. On the roster side, the local `items` helper goes away from `RosterFixture` while the arrival test still calls `f.items`, so an equivalent presumably has to exist on `ScreenFixture`. I need to confirm that.

The shared tests should pin down, for each field case, the same facts the old tests asserted. On arrival: an empty list, "0000" buttons, disabled entry boxes, and a state combo with more than 100 entries. `maxLength` must equal the `tbFields` column size for Field, Address1, Address2 and City. After Clear: the league is kept and the database is unchanged. After a return with a typed record: the text, "1001" buttons and `RecordChanged` survive.